When an average is split into sum over count, the fractional widening of the sum only happens if the dialect that compiles the policy is one whose "/" truncates integers. A compiled policy can later run under a different catalog snapshot or a call that names another dialect, where the average then silently becomes integer division. The split should give a fractional quotient whatever dialect ends up evaluating it.

Today avg_as_sum_over_count splits an exact average into sum(a) / count(a), keeping the duplicate treatment and filter on both parts. It multiplies the sum by the literal 1.0 only when sql::dialect_divides_integers(dialect) is true for the dialect passed in. That bakes a compile-time dialect decision into an expression that outlives it. A policy compiled under DuckDB or another non-truncating dialect carries a bare sum/count. If a later catalog snapshot or a call names a dialect whose "/" truncates, that expression yields an integer average.

I could carry the dialect forward and re-rewrite at evaluation time, but that spreads dialect awareness into every consumer. Widening always is simpler. Where "/" already yields fractions, sum * 1.0 / count has the same value, so the only cost is an extra multiply in the output text. I'll multiply unconditionally and leave the dialect parameter in the signature, unnamed, so callers stay unchanged. Cases that do not split exactly still return the call untouched. Tests should pin the split form for several dialects, including a non-truncating one, and check that golden outputs expecting a bare sum/count under such dialects get updated.